stbldump and stblcheck each print their own warnings and failure reasons when a string table fails to open or opens with problems. The code and message format are kept twice and can drift. Both tools should report these problems the same way, differing only in the program name.

Today `dump` opens the table with `StblReader::open`, then prints every entry in `reader.warnings()` to stderr as "stbldump: file: warning: offset N: message". If the table is not valid, it prints "stbldump: file: offset N: message" from `reader.error()` and returns 1. stblcheck has its own `show_opened` with the same lines but a hard-coded "stblcheck" prefix. I want one shared helper that takes the program name, the file, the reader and the validity flag, and returns whether the table can be used. `dump` then turns a false return into exit status 1 before it looks at `options.check` or the keys. stblcheck passes "stblcheck" at both of its call sites.

I am not just copying stblcheck's function into stbldump. A second copy would only make the drift worse. The shared helper will probably build each line with the new `table_message` in diagnostic. That function adds an explicit "error: " label for failures, and it echoes the file name instead of calling `escaped`, so the exact stderr text probably changes slightly.

Edge cases: a valid table that still has warnings must print them and then carry on. An invalid table must print its warnings first and then the error.

Tests should pin down the stderr text for a warning and for a failure in both tools, and check that stbldump still exits with 1. Any test that expects the old text needs updating.